Every window that builds its controls at twip positions repeats the same steps by hand: construct the widget with its parent, give it an object name, then place it from a twips rectangle. The shared control helpers do this internally, but the dialogs and the converter window cannot reuse it, so the boilerplate spreads with every new window. The shared widgets code also depends on the editor's date box, which it should not. Any window should be able to create a named control at a place in twips in one step. Existing controls must keep their names, text and geometry.

Today each helper here (label, frame, textBox, checkBox, option, comboBox, dateBox) constructs its control with `new`, passing the text if there is one and then the parent. Apart from label, it sets the objectName, and each calls setGeometry with twipsRect. Only the extra settings differ: text format, wrap, alignment and font on labels, maxLength and the OwnLimit property on line edits, editability, the insert policy and the lack of a completer on combo boxes, and the button group id on options. Other windows, such as Form3 and the converter, copy the same three steps inline. Some of them also use move with twipsPoint when a control should keep its own size.

I want one generic creator in the header. A template that takes the control type, parent, name and twip rectangle, and forwards any leading constructor arguments, fits Qt's usual constructor shape where the parent comes last: QLabel(text, parent), QRadioButton(text, parent), QPushButton(text, parent). Listing the control arguments after the geometry keeps call sites readable. I'll add a twin that only moves to a twip point, for labels that adjustSize and combos with a fixed width. Because these are templates, the header has to include Twips.h and QWidget itself, and the forward declaration of QWidget goes away. This file then no longer needs Twips.h. A plain helper that returns QWidget* would force casts at every call, which is why I prefer the template.

I need to check a few edge cases. label never set an object name before, so passing an empty QString keeps the name empty. Geometry is now applied before setTextFormat, wrap and alignment, which does not matter because those settings do not depend on geometry. The OwnLimit property and the button group id are still set after construction, exactly as now. Dropping dateBox from this module removes its dependency on DateBox in the editor. Every caller of NamedControls::dateBox, and its default width and height, still needs a look, so those calls can be rebuilt with the generic creator or with a helper next to DateBox. Form3 and the converter can switch over now. Other windows that build controls inline probably should follow.

A test should create each helper's control and check the objectName, that the geometry equals twipsRect of the inputs, and that the text reaches the widget. For textBox it should check maxLength and the OwnLimit property. For option it should check the group id. For the point-only variant it should check that the position equals twipsPoint and that the size is left to the widget.